In the side pane, each session row splits its width between the name and the state, but the state column always takes its full reserved share. That share is up to half the row, capped at a scaled 96. So a long name is cut after a few letters even when the state is a short word or empty and the pane is wide. The name should get all the room the state does not need. The state should stay right-aligned just before the row's buttons, at no more than its current maximum width.

Today `peindre_volet` builds each row rectangle `W` and computes `rw` as the smaller of half the row width and `e.s(96)`. The name rectangle `rn` runs from just past the colour square up to `b - rw`. The state is drawn right-aligned in `{b - rw, y, b - e.s(2), cb}`. That split does not depend on the text: the state column is as wide as `rw` whether `d.etat` is one short word or empty. In a wide pane that can be up to a scaled 96 pixels of empty space, and `dessiner_texte` clips the name at `b - rw`.

The fix is to size the state from its text. I measure it with `largeur_texte(cr, p.m, d.etat, false)`, passing the same non-bold flag as the state's draw call so the measure matches what is painted. I cap it at `rw`, so the state never takes more than `rw`. The state rectangle becomes `{b - e.s(2) - we, y, b - e.s(2), cb}`, so its right edge stays where it was. The name ends at that rectangle's left edge minus a small `e.s(6)` gap. When `we` is zero I drop the gap so an empty state leaves the name every pixel up to `b - e.s(2)`.

The code suggests another route: keep the fixed `rw` column and just shrink `rw`. Any fixed value is still wrong for a short state and cuts off a long one. I could also measure the name and give the state whatever is left, but then a long name would crowd out the state. The state is the part the user reads to judge the session, so it keeps its `rw` cap and the name absorbs the rest.

Edge cases. A state wider than `rw` is capped and still clipped by `dessiner_texte`, as before. In a very narrow pane `fin_nom` can fall at or left of the name's left edge. `dessiner_texte` returns early when the width is not positive, so nothing is drawn, which is no worse than now. The active row prefixes "▸ " and draws the name in bold, but that only affects the name, which is clipped to `rn` either way. Measuring text once per row adds a Pango layout per row. That seems acceptable for a side pane, but if it shows up in profiles the widths could be cached per state.

Alongside this, the painting code moves from the window-state header's own `Rect` to the shared `Rectangle` from `admin/rendu/rectangle.h`. The `Rect` struct is dropped from that header. `dessiner_texte` and `remplir_rect` take `const Rectangle&`, and the `vers_rectangle` bridge goes away. Every `Rect` local in this file becomes `Rectangle`, and so do the zones and drag structs in `EtatFenetre`. The tests that build and compare rectangles, such as the painter's `compter` helper and the `bouton_volet` and tab-drag `barre` checks, switch too. They rely on `==`, and `Rectangle` probably already provides it. I still need to confirm it has `largeur`, `hauteur` and `contient` with the same meaning before relying on them.

A test should paint a pane wide enough that `rw` hits its cap, with a row whose state is short and whose name is long. It should check that name-coloured pixels appear beyond the old `b - rw` boundary. It should check that the state's pixels end just before `b - e.s(2)` and begin no further left than `b - e.s(2) - rw`. A second row with an empty state should show the name reaching close to `b - e.s(2)`. Running at two DPI values, as the badge test does, would also cover the scaling of the gap.